In the schedule list print wizard (TFormPrint2), and in the roster wizard beside it, the typable lists do not keep what the user types. Typing the start of an item, such as "パ" in the employee kind list, is completed to a whole item like "パート". The count then runs on a text the user never meant. Typed keys should stay exactly as typed: no inline completion, no completion on Enter, no case change, no new item added to the list. The count should then filter on that typed text. Both wizards should behave the same way.

The typable lists in TFormPrint2 are built today by a local lambda in the constructor. It calls ui::NewTypableChoice, sets the geometry and applies a look by hand. ComboBoxTarget gets its items afterwards and its index is reset to -1. Nothing in that code says how typed keys should be treated. So the list probably keeps the editable QComboBox default, which completes the typed start to the first matching item inline and can also accept it on Enter. That fits what users see: "パ" turns into "パート", and the wizard counts the full kind, not the typed text.

I could switch completion off in each form by hand. But the roster wizard has the same lists and the same fault, and a fix per form would drift. The form code is already moving to the shared builder for panels and speed buttons. So the right place is one builder call that makes a typable choice with its items, hint, place and look, and takes keys as they are typed. TFormPrint2 then builds ComboBoxTarget through that call. The roster form should use it too, and I still need to check its construction.

The cases to cover are these. A Latin start such as "Ap" must not become "Apple". A Japanese start "パ" must not become "パート". Pressing Enter after "パ" must not confirm "パート". A different case, "apple" against "Apple", must stay lowercase. In every case the line edit must have no selected text left over from inline completion. The item count must not change, so Enter does not insert the typed text as a new entry. The toolkit test should check all of this directly on a combo made by the builder.

In this wizard's test file, I need a test that drives the real form with real keys. Keys only reach a list that has focus in the active window, so the test first activates the window, then focuses ComboBoxTarget. It types "従業員" and checks that currentText is still "従業員" and not an item that starts with it. Then it decides "従業員種別指定", checks that "パート" is among the ComBoxKind items, focuses that list and types "パ". currentText must stay "パ". After a click on SpeedBtnKind, TargetValue(TargetType) must be "パ" and TargetCount must be 0u. That shows the count filtered on the typed text, not on a completed kind. The roster test does the same walk with its own lists, so the two behaviours stay tied.

This file also reads caption colours through TFormPrint2::CaptionColour, a static on the form. The roster test calls TFormPrint::CaptionColour the same way. With the forms built from shared builder looks, reading a caption colour belongs in the shared style code. So these checks should call ui::style::CaptionColour: for SpeedBtnB42 yellow once chosen and white again after SpeedBtnSimple, for SpeedBtnB4 white, and for SpeedBtnB43 keeping its yellow after a reset. The expected colours stay as they are. Only the place that reads them moves. I also need to include the builder header here, probably because that helper, or the key helpers, are declared there. I should confirm which.

The form's static colour helper should then go away, or at least not be used by the tests. I should check that nothing else in the project still calls it. The lines and bevels made by hand in the constructor will also need a home once the lambdas are gone, but that does not affect what these tests check.